The check-box flip rule is written out twice: once in the cell cycling code and once in the keyboard toggle for item check boxes. The two copies have to stay in step, so one change to the three-state or state-image behaviour risks leaving the other behind. The rule should live in one place, and what each caller keeps should stay as it is.

In CycleCell the check branch does the flip itself. Under TLS_EX_THREESTATE it XORs bit 0x1000. Otherwise it clears a mask and sets state image 1 or 2, depending on bit 0x1000. The mask is 0x7000 when the column has TVAE_STATEENABLE, so the caller's 0x8000 bit survives, and 0xF000 otherwise. ToggleCheckBox repeats the same logic with a fixed 0xF000. I'll move this into an inline FlippedCheckState in the shared header. It takes the state and the mask of replaced bits, and each caller passes its own mask. That keeps the 0x8000 rule local to the cell code, where I'll note it in a comment. Parameterising only on exStyle would not be enough, because the two callers replace different bits.

The refactor must not change any results. The non-three-state branch tests bit 0x1000 of the original state, as the old code did, and three-state still flips only 0x1000. A test should cycle a cell check box with and without TVAE_STATEENABLE, with 0x8000 set beforehand. Bit 0x8000 should survive only in the first case. It should also check that space on an item toggles 1↔2 and that three-state XOR still works.